On this platform, rand() and srand() come from the system C library, whose generator and RAND_MAX differ from the Windows run time's. Code that picks values with rand() % n gets different sequences and ranges than on Windows. It should match Windows: same per-thread sequences, values 0 to 32767.

Today the header makes time() the layer's own, running on the process clock, but leaves rand() and srand() to the platform's C library. That library's generator is a different algorithm, and its RAND_MAX may be larger than 32767. So any ported code doing rand() % n, or scaling by RAND_MAX, sees other values and other spans than it does under the Windows run time. I want the layer to supply both functions with the Windows generator: a linear congruence with per-thread state, seeded 1 until srand is called, returning values from 0 to 32767.

The header has to include <cstdlib> first and only then undefine and redefine RAND_MAX as 0x7fff. Because of the include guard, a later <cstdlib> will not restore the library's value, and every user sees 32767. I also need to write the definitions themselves, probably next to the layer's time(), and check that they take precedence over the C library's symbols at link time.

Tests should pin down four things:
- the first few values with no srand call match the Windows sequence for seed 1;
- srand(1) restarts that sequence;
- each thread starts from its own seed of 1, independent of other threads;
- every value stays within 0 to RAND_MAX.